After a mix of edits, enumerating inline shapes in a live document can miss pictures or report the wrong ones and positions. The live walk should return exactly the shapes, in order and at the positions, that the saved and reopened document shows.

`CStory::SpliceAtoms` replaces a run of atoms and shifts the `m_objectIndex` entries that sit past the splice point by `moved`. It never records the inline or anchor atoms that the replacement itself brings in. A picture inserted by `AddPicture`, or an object carried inside a re-split run, therefore has no index entry. Any walk driven by `m_objectIndex` then loses it or points at a stale slot. I will register every `eInline` or `eAnchor` atom in the replacement at `index + j`, after the shift, so the new entries are not moved twice. I still need to check that entries for atoms spliced out are erased earlier.

For enumeration I will add a method that runs `Atoms()` first and returns the indexed atom positions sorted. Map order is by node, not by document order.

A test should apply text replacement over shapes, insert a picture, and insert a paragraph break. It should then compare the live walk with the reopened document.